A calibration run today depends on whatever the set-up fields show at each moment. Editing the reference's coefficients, channel or serials mid-run changes how later readings are converted. The run file records none of this, so "Open run..." cannot bring back the set-up the run was made with. There is also no way to end the current run file and begin a fresh one. Each run should keep its own set-up and point plan with its file, so a resumed run goes on exactly as it began. A "New run" button should end the open run. The points table should show whether each point is in the fit and any marks on it.

Right now `bStartClick` checks the fields with `referenceCoefficients` and creates the run file from just a time-stamped name. After that, `pairRead` reads the coefficients and the channel index out of the widgets again for every pair. If a field stops parsing, it stops the run with "The reference's coefficients are no numbers." So the conversion follows the widgets, not the run. `writeSettings` always stores every field and the set-point list. `setProbeSerial` overwrites the probe serial whenever a smart probe reports one. Nothing ties the figures the user sees to the file being written.

My plan is to capture the set-up once, as a `RunSetup` value, when a new run starts. `setupFromFields` fills it from the widgets: reference coefficients, channel, names, serials, window, limits, `NearSetPoint` and pairs. It also decodes the instrument's identity. The main window passes the "ID" reply's fields without their status, so I prepend a "0" before calling `DecodeIdReply`. Then `ModelName` gives the model. An unknown code reads as "model code N", and a reply that does not decode reads as "not identified". The resolution comes from `instrumentState().Resolution`. The file is 8-bit text, so any name or serial that does not survive a Latin-1 round trip gets an error box and no run. `showSetup` does the reverse, putting a file's set-up back into the widgets. It blocks signals on the window spin box while it does so.

I could instead just disable the fields while a run file is open. But an opened run still has to show its own set-up in those widgets, and the user's normal settings must survive that. So the widgets become a display of `m_setup` while a run is open. `writeSettings` always saves `RecordWhenStable`, because that is a user preference. It returns before the set-up and set points when `m_runOpened` is set. `setProbeSerial` leaves the serial alone while `m_runFile` is open. `toRunFile` wraps writes to the open file in `guardedAction` and quietly succeeds when no file is open, so callers need not check. "New run" ends the open file, and its tooltip says the next Start uses the set-up shown then.

The points table grows to "In fit" and "Marks" columns. The column enum moves into the class with a `ColumnCount`, so the width is no longer a bare 7. `parseNumber` becomes a static member so the class's members in other translation units can share it. Each point gets a number from `nextNumber`, including those read from settings, so marks and inclusion keep their identity when points are removed or reordered.

The old `showPoints` paired residuals with recorded rows through a running counter. That breaks as soon as a recorded point can be left out of the fit. It should take per-point results from `CalResults::pointFits` instead. Likewise, the single scatter graph created in `buildFit` no longer fits, because fitted and left-out points want to be drawn apart. The graphs should be built where the fit is drawn. `showPoints`, the add and remove handlers, fit, print and the "Use" handlers all need reworking against the new per-point data. The report header also needs to come from the run's set-up rather than the widgets. I still need to check that every caller of the old pieces follows.

Tests should pin down several things. A Start with a file open continues with the file's set-up even after the fields are edited. `pairRead` converts with `m_setup` rather than the widgets. `writeSettings` after opening a run leaves the stored set-up untouched but still saves `RecordWhenStable`. A serial outside Latin-1 refuses to start. An empty or undecodable identity yields the expected model text. The table has nine columns with the new headers.